The watch list gets three details wrong or leaves them unsettled. When a saved watch list is loaded, each entry should already have its stored radix when its row is announced, so the first value shown is in that base. A radix the program does not offer should be kept as read, show decimal, and be written back unchanged. An entry added while a run has view updates suspended should stay quiet until the pause, like the existing ones, and then refresh once. The names offered for watching should be sorted without regard to case. Each of these needs a test.

Reading a watch list goes through ReadFromStream. The block starts with [WATCHLIST], then a count, then one name and one radix per entry. Each new entry fires OnChange with kAdded. If the radix is applied only after that notification, a listener that reads ValueText() at that moment gets the default base. The row then starts wrong and only corrects itself on the next change. The radix has to belong to the entry before it is announced.

Then there is a stored radix the variable's type does not offer, such as 7 on a byte. Clamping it or dropping it back to the default would quietly change the user's file on the next save. I want Radix() to keep returning 7 while the display falls back to decimal. InfoTip should list the bases the type really offers: binary, octal, decimal and hex. WriteToStream should then reproduce the block byte for byte. A test with M at 16, A at 2 and M at 7 covers this. The announced texts should be "16#00", "2#00000000_00000000" and "0". The tip should be "2#00000000\n8#000\n0\n16#00", and the written stream should equal the one read.

The run case is about entries created between SuspendViewUpdates and ResumeViewUpdates. Existing entries are parked and refreshed once at the pause, and a new entry should join that parked set. It matters most when its variable already has a watch on it: a second entry on M must not get the live handler and fire on every write. The test adds M before the suspension, then M again and R during it. It writes five values to each variable and expects no callbacks. After ResumeViewUpdates it expects exactly one callback per entry. A later SetByte on M must reach both M rows, which shows the live handlers really come back for the old entry and the new one.

The third point is the order of Unwatched(). A plain byte compare puts "Alpha" and "Gamma" ahead of "beta". The expected order is Alpha, beta, Gamma, zeta, then the system names _CYCLE, _PI and _SIMTIME. Underscore names coming after letters probably means the comparison folds to upper case rather than lower. I will check which folding the implementation uses before settling the expected list.

Elsewhere, the watch window and the block runtime have related fixes with their own tests. This file only needs the list-level behaviour pinned down, so each test uses the list and the fixture directly.